The acquire test fixture wraps the real JPEG library in a switch that can make writes fail, but no test appears to use it to cause a failure. That makes readers think write failures are covered when they probably aren't. The fixture should just use the real library.

Right now `AcquireFixture` holds a `SwitchableJpeg`. It forwards `ijlInit`, `ijlWrite` and `ijlFree` to a private `TurboJpegLibrary`. Its one extra feature is a public `failWrite` flag that makes `ijlWrite` return `IJL_FILE_ERROR`. The only use I know of is in the scan-failure test, which sets `jpeg.failWrite = false` before a retry scan. That is the default anyway, so the line does nothing. The failure cases are probably produced by the scanner and the file system, not by this switch, but I'll check that no other test turns the flag on before I delete it.

I'm removing the wrapper rather than keeping it for later. A switch that no test flips only adds indirection and suggests coverage that doesn't exist. The fixture member simply becomes a `TurboJpegLibrary`, which is already a `JpegLibrary`, so `Ports` should still accept it. I also have to drop that `failWrite` assignment, or it won't compile. A test still needs to show that a good scan after a failed one writes `Jpg()` through the real library.